When a run replaces many area files one after another, the rename of each file is held up while the kernel frees the old contents of the file replaced just before it. On a virtual disk this adds a few milliseconds per rename, and the delays add up. A caller that commits a batch of files wants to be able to put the freeing of old contents off until the batch is done, so that the renames go through quickly. Small files should also stop blocking their own rename.

Today `AtomicFileWriter::commit` hands a replaced file of `kReleaseAsideBytes` (1 MiB) or more to the `Releaser` thread. That thread waits on `wake_` until `waiting_` is non-empty, swaps the list out and closes each fd, and the close is where the kernel frees the data. When renames come one after the other, that freeing runs alongside the next rename and slows it. Files under the threshold are simply replaced, so the freeing happens inside commit itself. At roughly 200 MB/s, a file just under a megabyte blocks its rename for 4 to 5 ms. I lower the threshold to 128 KiB and update the header comment to match.

For the batch case I add a hold count, `held_`, guarded by `mutex_`. The run loop's wait predicate also requires `held_ == 0`. I add an RAII type, `ReleaseAfterwards`, which holds in its constructor and unholds in its destructor. Unholding notifies the thread, so the descriptors that piled up are closed once the last holder ends. I chose a counter over a flag because holders can nest or overlap across threads. The fork handler that resets the child must also set `held_` back to 0. Because of that, `unhold` must not go below zero: a holder object carried into the child would otherwise decrement a count the child never raised. The generator probably needs to open one of these around its commits. A test should check that files commit correctly while a holder lives. It should also check that released files do get closed after the holder is destroyed, and that nested holders keep everything open until the last one is gone.